The starter YAML files we generate (the supergraph file, the trelvo project config and a new subgraph's file) are written by handing the default values straight to the YAML encoder. I want them written the same way our config types are meant to be serialized, so that new files are consistent and load back cleanly.

Right now supergraphWriter and writeTrelvoYaml build a yaml encoder over the stream and call enc.Encode on NewSupergraph() and NewProjectConfig(). CreateSubgraphDir does the same with NewSubgraph(name) into a string buffer. Each of these call sites skips any type-aware encoding the types package applies, so scaffolded files can drift from what the tool would produce when it saves the same types. I plan to add one helper in types that takes the encoder and the value, and route all three call sites through it. That keeps the rule in one place, instead of copying it into each writer or wrapping the encoder differently in each file. Other places that encode these types probably need the same switch, and I still need to search for them.

The surrounding control flow stays as it is. In the two writers an encode error returns before Close. In CreateSubgraphDir, Close runs only when encoding succeeded, and a failure is wrapped with the file name. A test should decode each generated file back into its type and compare it with the constructor's value. It should also check that the output matches what the shared helper produces elsewhere.